The mapping view of a deformable plane reframes itself every time a landmark moves, because its camera follows the surface's own bounds. The view should stay fixed on the organ image's box while the surface moves inside it, so users can watch the deformation against a stable frame.

RefreshMappingRenderer currently takes m_TPSGeometry->GetWorldBounds(), copies them into a CameraController::BoundsType and passes that to SetViewBounds on the mapping renderer's camera controller. The TPS geometry is refitted to the landmarks, so its bounds shift with every point edit, and the camera jumps each time. The organ image's geometry does not depend on the points, so its world bounds are the right frame. I use m_Organ->GetGeometry(0), meaning time step 0, when m_Organ is set. I keep the TPS bounds as a fallback when there is no organ or it returns a null geometry, so the view never loses its bounds.

The header comment on the refresh method should now say the camera is fitted to the organ image's box. A test should move a landmark and check that the view bounds stay equal to the organ's world bounds. A second test should check that the view falls back to the surface bounds when no organ is set.